Every attribute write on a native-constructed class goes through `ctor_meta`, which copies a shared_ptr to the class's metadata record. On a free-threaded build that copy is an atomic refcount bump on a hot path. We want a way to read a class's constructor metadata for the span of one call without paying for that shared hold, while keeping the record alive and still reporting build failures.

Right now callers get a `CtorMetaRef` from `ctor_meta(cls)`, and that means copying the shared_ptr stored on the cached ObjectCtorMeta instance. The cost is one atomic increment and one atomic decrement per attribute write on free-threaded Python. The record is already owned by the cached instance. It is set before the instance is stored on the class, and only the collector clears it, which it cannot do while the instance is still referenced. So holding the instance by a `py::Ref` is enough to pin the record. Holding a raw `const CtorMeta*` for the call is then fine. I prefer this over making `ctor_meta` itself return a raw pointer, because other callers probably keep the record beyond one call.

The new `pinned_ctor_meta` looks up the cache under the interned `__native_ctor_meta__` name. On a hit with a record it returns the owner plus a raw pointer. On a miss, or when the cached instance has no record, it drops the owner and falls back to `ctor_meta`, keeping the built record in `built`. If there is an error it returns falsy with the exception set. Hot call sites still need moving over to it. Tests should cover the cached path, the first build, a failed build, and a record that stays valid through the call.